The dialog tests only check that a menu button's action runs. The button reports a fixed "clicked" line, so nothing checks what happens when an action calls a procedure. This matters most for a procedure that calls itself, where each level's locals have to stay separate and return to the caller. I want the button's action to call a recursive procedure that sums the integers up to the slider's current value and report the result. The tests should confirm the sum is right at several slider values and stays the same across repeated clicks.

Today `add_dialog` builds a menu with three items: a button, a text field and an integer slider from 0 to 100. The button's action pushes process 0 and the string "clicked\n" and reports it with `REPORT_ASCII`. That proves the action runs once per click, but the action touches no procedure machinery. A fault in how procedure-local frames are set up or torn down when code runs from a menu event would go unnoticed, and recursion is the case most likely to expose one.

I'll put a procedure named "sum" into the global table of the test program. Its `word6` is 3, for three integer locals: n, its sum, and the sum below n. Its `count` is the first index those locals take in `PROC_LOCAL`. The procedure's offset is taken at the point where its code starts. The code works like this: if n < 1 it stores n into its sum and returns. Otherwise it calls itself on n - 1, probably seeding the callee's sum with 0, and takes the callee's sum back into its own `below` local through the result pair. Then it sets its sum to n + below and returns. I define the opcode numbers I need locally, next to `REPORT_ASCII` and `FONT`. I'm inferring the exact argument and result-pair encoding of the call from how the interpreter reads `PROCEDURE`, so that still needs a check against the decoder.

An iterative loop would give the same total more simply. But it would never stack frames, and frames are what I want to exercise. Recursion as deep as the slider's value puts up to 101 nested frames on the stack from inside a menu action. It also makes each level's `below` depend on the frame above it being restored correctly. I use a forward label that is bound after the early-return branch. The procedure's code sits in the stream before the menu items, so its offset is fixed before any action refers to it.

The button's action now pushes the slider's variable `level_` and calls "sum" with the result going into a new global `total`. It then reports three pieces: "clicked ", the integer `total`, and "\n". That relies on `REPORT_ASCII` accepting several value and kind pairs, which is probably already supported since the slider reports an integer.

The existing button test changes. A click before the slider has moved now reports "clicked 0\n", because `level_` starts at 0 and n < 1 returns at once. So the base case is covered for free. That test's later expectation after dragging to 50 becomes "clicked 0\n50\n".

The new test drags the slider to 50 and expects "clicked 1275". It then drags past the slider's right end to reach 100 and clicks twice, expecting "clicked 5050" both times. The repeated result at 100 shows that a deep recursion leaves no stale frame or leaked local behind to spoil the next run. The two different depths show the result really follows the slider rather than a cached value.